Starting a search or an explanation can recompile the signature matcher from the signature list if start-up has not. That duplicates start-up's work, bypasses the database cache, and leaves a search relying on a matcher the window might replace. Compile it once at start-up and share it.

Today `SearchController::matcher()` returns a reference into `HiddenLists::matcher`, a `unique_ptr<Matcher>`. If that pointer is empty, it first builds one from `List4`. `ExplainCommand::Click` repeats the same fallback. `SearchRun` then keeps that bare reference for the whole run. The run calls `processPendingEvents` before every window, so anything that resets or replaces `lists.matcher` during a search would leave the run with a dangling matcher. The fallback also compiles without the database cache that start-up now passes.

I'll make the field a `shared_ptr<const Matcher>` that start-up fills once, before the window is shown. I'll drop the lazy fallback in both places. Each user copies the shared pointer into a local for as long as it scans, so ownership, not timing, keeps the matcher alive. Dropping the fallback means neither caller may ever see a null pointer. I still need to confirm that start-up never shows the window when the database fails to load or compile. A test should check that a search started after start-up uses the start-up matcher and that replacing the window's matcher mid-run does not disturb the run.